Two test files each have their own code for capturing a site directory tree and comparing two captures. One namespace defines structured entries that record kind, permission bits and contents or link target, along with a readable diff. The data-safety tests keep a simpler string-keyed tree that ignores permission bits and gives only a terse diff. Because of this, the "nothing changed" checks in the data-safety tests are weaker than the others, and they are worded differently. I want one shared way to snapshot and diff a tree that every test can use.

At present the release-related helpers in the `qrel` namespace define `Entry` (a kind character, permission bits, and bytes), `Snapshot` as a map from relative path to `Entry`, a recursive walk that uses `lstat` and never follows links, and `describeDiff`, which lists missing, changed and extra paths along with byte counts. The data-safety test has its own `Tree`: a map from path to a string tagged "d", "l:" or "f:". It walks the tree with `qtest::listDir`, and `treeDiff` joins the names onto a single line. `Tree` keeps no permission bits, so a change that only alters a file's mode would go unnoticed by the oversized-write and control-byte checks. Anything that is neither a directory nor a link is read as a file.

I am moving the structured version into the shared test header next to `listDir` and `readFile`, in the `qtest` namespace, which is where `qtest::readFile` already lives. I chose it over `Tree` because it is stricter, since it compares modes, and because it separates entry kinds properly, recording 'o' for sockets and similar entries instead of trying to read them. I am not writing a third version. The header needs `<map>`. `snapshotInto` uses `opendir`/`readdir` directly, and the header already includes `<dirent.h>`, so nothing else is needed there. It also calls `lstat` and `readlink`, whose headers it probably pulls in already for its existing helpers; I should check that. The top comment now mentions whole-tree snapshots.

The `qrel` header then imports the shared names with using-declarations. Its own helpers, `filesOnly`, `dirsOf` and the before/after check, stay the same and keep working through those names. In the data-safety test, `Tree`, `treeInto`, `tree` and `treeDiff` go away, and the call sites switch to `qtest::Snapshot`, `qtest::snapshot` and `qtest::describeDiff`. Since `describeDiff` produces several lines with leading indentation, the failure message should begin with a newline.

A few edge cases. The root itself is never included in the snapshot. A `readlink` failure leaves an empty target. A link target longer than the buffer gets truncated, as it did before. Unreadable files become a placeholder. Comparing modes is stricter than the old `Tree` comparison, so the oversized-write and control-byte tests should pass only if the library really does leave permissions alone. After the move, both the release tests and the data-safety tests have to build without duplicate definitions, and their equality checks have to behave as before. The only intended difference is that a mode change now counts as a difference.